The help viewer keeps its own list of topics for Back and Forward, separate from the text pane, which already knows how to track where it has been. I want the text pane's own history to drive Back and Forward. Following a new link from an earlier topic must still discard the topics ahead of it, and a web link must leave the current topic alone.

Today `showTopic` keeps `m_history` and `m_historyPos` by hand. It truncates everything past the current position, appends the new id, and calls `displayTopic`, which pushes the topic's HTML into the pane with `setHtml`. `goBack` and `goForward` step the index, and `load` clears the list. The `QTextBrowser` never sees a real address, so its own `backward`, `forward` and `historyChanged` go unused. I plan to give each topic an address with the scheme "topic" and the id as its path, and subclass the browser so `loadResource` serves that topic's HTML from the help file. An unknown id gets a short "not in the help file" page. The buttons then connect straight to `backward` and `forward`, and `historyChanged` drives `updateButtons`.

Loading a new file must still start a fresh history. I'll track that with a flag reset in `load` and clear the pane's history when the next topic is shown. I still need to check how `setSource` treats re-showing the current topic, because the old code avoided adding a duplicate entry. The test should go back one step and click an anchor to a different topic, probably "Using the viewer". Forward must then be disabled, Back must land on the contents with Back disabled, and Forward must return to the new topic. A web link afterwards must leave that topic showing.